Several command-line commands each carry their own copy of the same small helpers: reading the program folder's settings (or falling back to defaults), checking a digits-only number from the command line, and checking a race position. Some commands reach another command's source file for the settings helper through a hand-written declaration. This duplication and cross-command coupling should go, with command behaviour unchanged.

Today settingsOfProgramFolder is defined in cmd_sports.cpp. It returns defaultSettings() when the config file is missing and otherwise reads it. The sheet command, the predict-all command and the race-list parsing file each redeclare it locally with a comment pointing at cmd_sports.cpp. The race-list file has a private wholeNumber, which accepts one to six ASCII digits. The races command has a private racePosition that repeats the same digit check and then rejects anything below 1. These helpers belong with programFolderFrom in the shared CLI helper file, so I am moving them there and declaring them in its header. The header then needs core/settings.h and the source needs text/file_io.h. The stray declarations are deleted. The anonymous namespaces also go, since wholeNumber and racePosition now need external linkage.

racePosition can be built on wholeNumber so the digit rules live in one place. Behaviour must not change: an empty string, a sign, blanks, more than six digits, or zero must all give nothing. The six-digit cap keeps std::stoi in range. A test should pin down "0", "1", "999999", "1234567" and "-1" for both functions, plus the defaults-when-missing path of the settings reader.